The garden editor has no test covering how ground pieces behave, so regressions here go unnoticed. The behaviours to pin down are these. A ground piece turns to its other orientation when clicked again in place. A click at a new spot gives the next variant. A gnome can be placed on top of a path and both are kept. A fountain dropped over a flower's base replaces the flower. Each of these should show up in the saved garden file.

The editor tests already drive the game through a Script of clicks, waits and typed keys, then read back files under UserData(). The clear-question test, for example, checks the whole of save2.sav against one expected string. Nothing yet exercises the stone-path brushes. I want a single scenario that goes through the whole sequence. It plants a flower at 600,600 and picks the stone paths. It places and re-clicks one piece so it turns to brush 48, then places 48 again and one more piece at 700,450, which should come out as 49. A gnome goes on the path at 400,450, and a fountain goes at 600,570, over the flower's foot. Then it saves as "Paths" and exits.

For the check, I parse save1.sav into CRLF-separated lines. The first three lines appear to be a header: the name, the background path and a count, judging from the save2 expectation. I skip those and treat the rest as objects. The order objects are written in probably depends on internal storage or draw order, and I don't want the test tied to that, so I sort before comparing. An ASSERT_GE on the line count guards the slice.

The expected set holds exactly four entries: the gnome "1?400?450", the turned path "48?400?450", the next variant "49?700?450" and the fountain "5?600?570". The flower's absence is what shows the fountain cleared it. A single 48 at 400,450 shows that re-placing the turned piece in the same spot does not duplicate it. The gnome sharing that coordinate shows it stands on the path rather than being refused.